Several map and set natives can loop over very large inputs without ever giving the host a chance to step in: assoc and dissoc with many arguments, hash-map, hash-set, set built from a collection or string, distinct, and the natives that list a map's keys or values. While one of these runs, the host cannot interrupt or stop the program. Every one of these loops should poll the host the way other long-running natives do, and stop with the host's error when asked to. Results for calls that are not interrupted must stay exactly as they are today.

Today the map natives run plain loops. entry_side walks the whole map and pushes side(entry) for each entry. native_assoc inserts pairs into a MapBuilder with a bare index loop that leaves out a lone last item. native_dissoc removes one key after another. native_hash_map inserts every pair. native_hash_set inserts every argument. native_set_constructor first copies its source into a PersistentVector::Builder by hand: a seq's data, a set's members, a map's [key value] pairs through push_entry_pairs, or a string's characters through push_chars. Nil gives an empty set and anything else is a "seqable required" error. Only then does it insert the items into a SetBuilder. intrinsic_distinct hashes and compares each item. None of these loops polls, so their cost grows with input the host does not control, and the host cannot stop them partway.

The sequence helpers now poll and report failure. push_chars and push_entry_pairs return Status, and there are copy_items and seqable_items. each_polled and PollBatch are already used with this shape in the sequence natives. So I'll use each_polled for every loop over a single range: map entries in entry_side, keys in dissoc, arguments in hash-set, items in the set constructor. assoc and hash-map walk two at a time and don't fit each_polled, so I'll add a small local template, each_pair. It calls step(key, value) for pairs[i] and pairs[i+1] while i + 1 < size, with a PollBatch step after each pair. That keeps assoc's rule of leaving out a lone last item. hash-map's old condition was i < size, but the even-count check just before it makes the two bounds the same.

For the set constructor I'd rather not write a polled copy of the type dispatch inline. seqable_items with chars set to true already covers nil, lists and vectors, sets, maps as entry pairs, and strings as characters. It returns nothing for any other value, which maps straight onto the existing "seqable required" error. The old code picked the list-or-vector case through seq_arg and the new one goes through items_or_nil. I still need to check that these accept the same values, especially that nil still gives an empty set. Both the copy and the insert loop then poll.

distinct keeps its own loop because its body decides whether each item repeats. I'll put a PollBatch before the loop and call VM_CHECK(poll.step()) at the top of each iteration. Polling before an item is handled is fine because nothing built so far is kept when a poll fails.

On edge cases: when a poll fails, each native returns the error and throws away its builder or its local copy. dissoc already copies the map before removing keys, so the argument collection is never touched. No half-built map or set escapes. Empty inputs never start the loop body, so they behave as before. The other callers of push_chars and push_entry_pairs now have to handle the returned Status. Cons in the sequence file already does. Any caller I haven't reached yet still needs checking, since dropping that result would hide an interrupt.

For tests, I want a host that asks to stop while a large hash-set, set-from-string, assoc with many pairs, dissoc, distinct and keys/vals call is running, and each should give the host's error rather than finish. Alongside that, uninterrupted results must stay the same. That covers assoc with an odd trailing argument being ignored, hash-map rejecting an odd argument count, set of nil being empty, set of a map giving [key value] vectors, set of a string giving one-character strings, and set of a number still failing with "seqable required".